There is no way from the test/cheat word console to turn off the build switch that hides the equipment screen, the bomb button and the slot machine. Testers need a console word that turns those features back on, and each test needs to start from the default hidden state.

The console dispatches words through the kWords table of name/handler pairs. Each handler takes the split Words and returns false when the arguments don't fit. DisableShopForNOOK is a global switch that hides the equipment screen, the bomb button and the slot machine. Nothing here can clear it, so those screens can't be exercised in a test run. I'll add a "shop" handler in the same style as god. It accepts exactly "shop on", clears the switch and returns true. Any other argument count or text returns false and leaves the switch as it is. I'm not adding an "off" form, since resetting covers that.

Because this handler changes global state, TestSeamReset also has to set DisableShopForNOOK back to true alongside the follow reset. Otherwise one test's "shop on" would carry into the next. I'll register the word in kWords and reflow the table. Tests should check that "shop on" clears the switch, that "shop" alone or "shop x" is rejected with the switch unchanged, and that a reset restores it to true.